The main window's commands (Undo/Redo captions and enabled states, Delete, Copy, Cut) only refresh when an idle update pass runs. Tests and other callers have to call it by hand before reading or triggering them. Commands should stay current on their own whenever a drawing changes.

Today the test helper calls main->idle_update() everywhere: after creating a drawing, around choosing a tool, after a mouse release and after a key press. The undo, redo and caption helpers in several test files do the same, and individual tests call it before checking Undo1's text, EditDelete1's enabled state or Redo1. Action state is really computed only in that idle pass, so any caller that forgets it sees stale commands. Once the main window refreshes its actions when a drawing reports a change, every one of those calls can go from the helper and from the other test files.

There is one edge case. A test that writes to drawing->history.record directly skips the normal editing paths, so it has to report the change itself before undoing. Those tests now call drawing->mark_changed(). Other tests should still pin down the behaviour: Undo1 stays disabled with the plain "&Undo" caption on a fresh drawing, Redo1 is disabled after a delete clears the redo list, and Delete, Cut and Copy are enabled straight after a selection, with no idle pass in between.